InputManager cannot report mouse buttons: there is no way to ask whether a button is held, went down this frame, or came up this frame. We want GetMouseButton, GetMouseButtonDown and GetMouseButtonUp, answering like the key queries. Any button number, including negative or very large ones, must answer false rather than misbehave. Key code 0 means "no key" and must never read as held.

Today IsKeyCode accepts any code from 0 up to kKeyCodeCount, and the comment says everything below relies on it. Key code 0 therefore counts as a real key. Axes without a button carry code 0, so if 0 were ever set as held, GetButton on those axes would probably answer true. I'm tightening the check to code > 0 so that 0 is never a key. Whether SetKeyState and the query functions all go through IsKeyCode still needs a look, so the new bound reaches every path.

For the mouse, I'm not adding separate state. Each mouse button maps to a key code, kMouseButtonKeyCode + button (the comment gives 323), and the three new methods simply call GetKey, GetKeyDown and GetKeyUp on that code. This reuses the existing held, down and up bookkeeping. A button number near INT_MAX would overflow int when added, so I compute the sum in long long. Any result outside [0, kKeyCodeCount) becomes -1, which IsKeyCode rejects.

The header needs the three declarations. Tests should check that:
- button 0 follows key 323 across down, held and up;
- buttons of -323 and below, INT_MAX and INT_MIN all answer false;
- code 0 never reads as held.